There are two separate smart-pointer headers for GLib/GObject objects today: one under the GTK shell and one under platform. The shell and platform code should share a single common helper, so there is one definition to maintain and neither layer depends on the other's internals.

This file's run_shell creates the GtkApplication with gtk_application_new and holds it in gtk::GObjectPtr from shell/gtk/gobject_ptr.hpp. Other shell/gtk sources include that same header. Meanwhile the platform code (launch.cpp and at least one more) uses its own platform/glib_ptr.hpp. Two headers doing the same RAII job drift apart, and platform code can't reasonably reach into shell/gtk for it. I'll consolidate into common/glib_ptr.hpp and point every user at it. Here that means swapping the include, keeping it in sorted order next to common/result.hpp, and dropping the gtk:: qualifier, because the shared GObjectPtr probably lives outside the gtk namespace.

The old headers also need to go, and so does every remaining reference to them. launch.cpp also gains an explicit gio/gio.h include, since the new header probably no longer pulls in GIO. The app's ownership should stay the same: it unrefs exactly once on scope exit. A test should construct a GObjectPtr and check that the refcount is released on destruction and that move transfers ownership.